Opening the preview of a long report is slow, because every row has to be read before the first page can show. Reading a query's rows is all-or-nothing today. The database layer should let a caller read the same query a part at a time and keep the statement open between parts. The connection must stay usable for other work in between. The rows should come out the same and in the same order as a full read, whatever size the parts are. A read still open when the connection closes should fail cleanly, and a finished read should leave nothing open.

Today readAll calls readDirect, which either returns every row straight through ODBC or returns nothing, and in that case readAll falls back to readAllThroughQt. In both paths the whole result exists only once the last row has been read, so a caller such as the report preview cannot show anything sooner. The fix is to make the reading itself resumable: an object that holds the statement, its bound parameters and the per-column read state, and that hands over rows n at a time. readAll then becomes that reader asked for everything, which keeps one read path and makes it cheap to guarantee that the two give identical rows. A second, parallel chunked implementation beside readDirect would drift from it.

The tricky parts are lifetime and fallback. The reader keeps a raw statement handle while the Db goes on running other statements, so Db has to know which readers are open (m_readers) and tell them when it disconnects. After that, their next call throws DbError rather than touching a freed handle. When a reader finishes, it should give its statement back to m_keptReads in the usual way, except for "SELECT *" text, which is always prepared afresh. If the direct path cannot continue partway through, the reader switches to the Qt query, runs the statement again and skips the rows it has already delivered. This relies on the same statement giving the rows in the same order. Statement needs a release() so that the reader can own the handle, and readDirect gives way to something like openDirect that fills the reader's state.

The preview then needs its own changes: read parts from the event loop, fill the whole report on a worker thread, and wait for that thread when the holder is destroyed. That is more than the test covers.

The test should pin down several things. Part sizes of 1, 3 and 0 (everything) must give the same rows as readAll, in the same order and with the same field names. Each part must add exactly `part` rows while an UPDATE runs on the same connection between parts. After the end, atEnd() should be true and further next calls should return false. direct() should be true only on SQLite. On SQLite, a WAL checkpoint from another connection should succeed afterwards, which shows nothing is left open. Finally, disconnecting under an open read must make its next part throw while keeping the rows already delivered, and after reconnect a fresh read must still work.